The relay serves every connection as a task on one shared io_context, with each task on a strand of its own. Connections don't stay on one thread: their operations hop between threads and wake threads that aren't theirs. We want each accepted connection to live on a single worker for its whole life, with connections dealt out across the workers so they run in parallel. Stopping the relay must still end a pending accept and every open connection promptly. A connection stopped this way shouldn't be logged as an escaped error.

Today `accept_loop` races `acceptor.async_accept` against `root.wait()` with `runtime::race`. It spawns each connection through `runtime::spawn` on the loop's own executor. `connection_task` races `serve_client` against the child token's `wait()` and logs a non-zero error code at debug level. Thread safety rests on the strand that `spawn` wraps around every task. Once the runtime becomes a set of workers, each with its own single-threaded io_context and no strands, that model breaks. `spawn` would put every connection on the accept loop's worker, so nothing spreads out. Cancellation also arrives from whichever thread calls `cancel` on the root, and nothing guarantees that thread is the connection's own.

First, I want the socket to belong to its worker from the start. I ask `shared->workers` for an executor before each accept and pass it to `async_accept`, so the socket lands on that worker's context. If `workers` is empty I fall back to the loop's own executor. `RelayShared` therefore needs that member, filled from `executor_source()`, and whoever builds it needs a look. The connection is then posted to that worker and co-spawned there, so the slot, signal and registration are touched only on that thread.

For stopping, I'm dropping the race against `token.wait()`. I bind a cancellation slot to the co_spawn and register `on_cancel` on the token. The callback may run on any thread, so it only posts to the connection's executor, where it marks the connection stopped and emits terminal cancellation. The posted job holds a `weak_ptr`, so a connection that has already finished is left alone. The shared state keeps the child token alive, since a parent reaches its children only while someone holds them. The completion handler resets the registration so the callback can't outlive the task.

The accept loop needs the same treatment. The acceptor moves into a `shared_ptr`, and the root's `on_cancel` posts an `acceptor->cancel` onto the loop's executor. The loop checks `root.is_cancelled()` before each accept and again right after it returns. That way a cancelled root breaks out instead of logging "accept error" and pausing. The acceptor is still closed on the way out.

Edge cases:
- A token cancelled before `run_connection` registers. I register after the spawn, so the emit is posted behind the task's start and reaches a live slot. This assumes `on_cancel` fires at once for a token that is already cancelled, which I should confirm in the token code.
- A stopped coroutine leaves its next `co_await` by throwing `system_error` with `operation_aborted`. When `stopped` is set, I filter that out with a small `is_abort` check. Any other exception still goes to `report_escaped`. Plain error codes keep the existing debug log.

Tests should pin down four things. Stopping the relay ends a pending accept without an accept-error log and without the pause. Stopping it also ends open connections that live on several different workers. A connection whose token is already cancelled when it starts still ends. An abort caused by the stop is not reported as escaped, while a real exception is. A check that successive connections land on different executors would also be worthwhile.